The intake keeps its own copy of what the attached decoder box is: the detected decoder kind, the Beast and own-decoder binary-format switches, the time-tag clock and the AGC-auto state. The decoder link writes these fields straight into the intake's public members. As a result, ownership of the box's state is unclear, and anything can change how the intake parses frames. I want that state to live in one place. The decoder link should be the only one that writes it, and the intake should only read it. Tests should still be able to set up a box configuration directly.

Right now Intake carries DetectedDecoder, BeastBinaryFormat, BinaryDataFormat, MlatClock and AgcAutoOn as public members. DecoderLink's accessors, such as MlatClock(), AgcAutoOn() and SetBeastBinaryFormat, simply reach into intake_. PortBinary, BinBuffer2Frames, ReadTimeTag and the AGC frame counter all read those members. So the intake looks as if it owns facts about the box that only the link actually learns.

I'll move those fields into a separate box object that lives outside both classes. Intake takes a const reference to it in its constructor and reads it through box_. DecoderLink takes a mutable reference and reads and writes through box_. I could have left the fields on Intake and made them private behind a setter, but the link would still be poking at the intake. A shared object with a const view in the intake states plainly that one side writes and the other reads. NetUseBinFormat stays on Intake, because it describes the RAW-data network client and not the serial box.

The catch is lifetime: the box must outlive the intake. In every test the box is declared just before the Intake that refers to it, so that holds there. The fixture here becomes AttachedBox box followed by Intake in{info, box}, and every MlatClock write goes to the box. The second intake in PortWindowFollowsThePreviousPoll gets its own portBox. The golden-stream runner and the fuzz harness need the same treatment. The tests should still show that MlatClock = 0 skips tag reading, and that a non-zero clock turns tag halves into times. Because the intake now reads through the reference, a value written to the box must take effect without being copied into the intake.